A fault inside a guarded body is not always recovered today. When it happens where the compiler assumes nothing can throw, such as inside libc routines like strlen or memcpy reading a bad pointer, or inside a noexcept function, the guard cannot pass the failure back to its caller, and the process probably dies instead. Such faults should be recovered like any other. The guard should report the same exception record (code, read/write flag, faulting address) and return its fallback value. Nested guards must keep working. Leaving a guard this way must not leave stale guard state that would hide a later unguarded fault.

Going by the existing tests, the guard turns a synchronous fault into something the surrounding guard catches. `RaisedAndOtherExceptionsAreCaughtToo` and `LocksHeldInTheBodyAreReleased` suggest the body is normally left by unwinding, so destructors run and held mutexes are released. That only works where there are unwind tables and the compiler expects a throw. In libc string routines, and in frames marked noexcept, the unwinder either finds no information or hits a frame it must not cross. The result is probably `std::terminate` rather than a recovered record.

I could make every fault jump straight back to a landing point saved when the guard is entered, but that would skip destructors and break the lock-release guarantee that already has a test. Asking for asynchronous unwind tables does not help either, because I don't build libc, and noexcept still forbids passing through. So I keep unwinding as the normal path. When the fault can't be unwound from where it happened, I fall back to a jump to the innermost guard's landing. Whatever bookkeeping the guard keeps, such as its nesting depth, the active landing and probably the signal mask, has to be restored on that path exactly as on a normal exit. Otherwise the process would still count as guarded after the guard returned, and a later stray fault would be swallowed instead of killing it.

Nesting is the subtle case. The jump has to land in the innermost guard only, and the outer guard must stay armed afterwards. I also need to check that the record filled in before the jump (code, `information[0]` as the read flag, `information[1]` as the address) survives the trip.

The tests pin this down. A strlen through a pointer at 0x10 should report an access violation with a read flag of 0 and address 0x10. A memcpy from the same pointer should fault the same way, and so should a read inside a noinline noexcept function. An inner guard around a faulting strlen should return its fallback of 5, and then a divide by zero in the outer body should still be caught as `EXCEPTION_INT_DIVIDE_BY_ZERO`. A death test checks that after a guard recovers through the jump, an unguarded null read still ends in SIGSEGV. The new tests use strlen and memcpy, so the test file needs <cstring>.